The serial driver hands received bytes out one at a time. A caller that moves many bytes, such as the receive step, has to make a separate driver call for every byte. Such callers need a way to read and consume the waiting receive data in blocks. The bytes, their order, push-back and RTS flow control must stay exactly as they are with single-byte gets.

Today the receive step's byte source reads with com_rx_count and then calls com_get_char with a time limit of 0 once per byte. Each of those calls checks the port, checks the pushed-back slot and tests RTS. I want a peek that points straight into the ring buffer at the tail. It should run up to the head, or up to the buffer's end when the head has wrapped, and leave the bytes queued. A pushed-back byte comes first and alone, shown from a small per-port byte. Then a take advances the tail by up to count bytes in one step. Copying out into a caller buffer would also work, but a pointer avoids a copy. A peek/take pair keeps the queue intact until the caller has really used the bytes.

The subtle part is RTS. Single gets test before each byte, the last test seeing waiting − taken + 1 bytes, or none at all if the queue ran dry. So the take raises RTS when that figure is at or below low_mark, and only after the tail store. Raising it first would let the handler see the old count at the high mark and drop RTS again. Taking a pushed-back byte just clears it, with no RTS, as com_get_char does. The ByteSource interface and the driver source change to peek and take. Tests should check that the blocks reproduce the sent stream across the wrap on a 128-byte queue, that a pushed-back byte comes first and is not counted by com_rx_count, and that RTS rises exactly at the low-mark boundary.